When a record has fewer columns than the one before it, the comparison transcription of the yearbook rules keeps the earlier record's values in the columns it does not reach. The program treats those columns as empty on every run, so the two disagree. The transcription should leave those columns empty too, and its header comment should record this as a deliberate departure.

Yearbook keeps `colonnes`, an array of 101 strings, across records. The parser walks the line with `find(separateur, p)` and fills `colonnes[k]` field by field. When no further separator is found, it stores the tail in the current column and returns. Every column above `k` then keeps whatever the previous, longer record put there. The transcription follows the rules as once written, so that is faithful to them. But the program the transcription is checked against empties those columns, and any comparison on ragged input shows a false mismatch.

The fix is to clear columns `k+1` through 100 at the point where the last field is stored, just before returning. I prefer that to resetting the whole array at the start of each line, because the change stays right beside the one place a line ends. I still need to check that the loop never returns some other way with stale columns left. The bound includes 100, which matches the array size of 101. The header comment has to change from one departure to two. A test should feed a long record and then a shorter one and check that the higher column markers come out empty. It should also check that a record using all columns is unaffected.